Several sources, including the native text field for the Windows CE edit control, are not laid out the way the project's formatter would lay them out. Long expressions, call argument lists and conditions are wrapped by hand at places the formatter would not choose, and one test's include order differs from what it expects. Running the formatter over the tree therefore produces unrelated noise, which buries real changes in later reviews. Bring these files into line with the formatter's output so that it reports nothing to change, while leaving behaviour exactly as it is.

The text field constructor builds the edit control's window style with a conditional on `textfield->IsMultiLine()`. That conditional is split after its first branch, and the `CreateWindowExW` call spreads its arguments over two continuation lines. In `HandleKeystroke`, the check `controller && controller->HandleKeystroke(...)` breaks before the second operand. In `OnSetFocus`, the `field_bottom` arithmetic against the input panel rectangle is also wrapped mid-expression. None of these line breaks follows the formatter's rules, which prefer to break after the assignment or the opening parenthesis and keep the rest on one line when it fits. The cause is probably hand wrapping done before the style was settled, not anything in the logic.

I reformat the files with the formatter instead of adjusting each line by hand. That way the output stays stable: a second run changes nothing, which is the point of the task. Doing it by hand would invite small differences that the next formatting pass would undo. I will not use the occasion to restructure code, for example splitting the ternary into an if/else or pulling the keystroke into a local variable. That would mix behaviour-neutral layout with real edits and make the change harder to review.

The only risk in a pure reformat is a token changing by accident. I check that the `|=` with the parenthesised ternary keeps its grouping, that the `Textfield::Keystroke` brace initialiser keeps the same four fields in the same order, and that the `field_bottom` sum keeps the same operands and signs. The same pass touches other files. The grid layout header and source get a rewrapped `AddColumn` declaration, a `ViewState` initialiser one field per line, and a rewrapped `remove_if` erase and row loop. Their tests get rewrapped calls and realigned trailing comments. The integration test moves `<unistd.h>` up next to the gtest include, which only reorders system headers.

No new test is needed, because nothing observable changes. What should hold is that everything still builds, the existing grid layout and toolkit integration tests pass unchanged, and running the formatter again over these files leaves them byte-for-byte the same.